The crypto module's exported entry point returns a pointer to its own table type. The loader, though, presumably calls every module entry through one shared header-returning signature. Calling a function through a type other than its own is undefined behaviour and can trip sanitizers, so the entry's declared type should match how it is called.

Right now tovrin_crypto_module is declared as returning const CryptoModuleTable* and hands back &table. The loader probably resolves the symbol and calls it through a single function-pointer type that returns a header pointer, then checks interfaceVersion and buildVersion before using the rest of the table. Mismatched function types on that indirect call are undefined. They are also what function-type sanitizers and CFI flag, even though the pointer value usually comes out the same. Casting on the loader side would not help, because the call itself still goes through the wrong type. So I declare the entry as returning const tovrin::ModuleHeader* and return &table.header. The serve, PostgreSQL store and translation entries get the same treatment, and I note the rule next to ModuleHeader.

I still need to check how the loader gets from the header back to the full table. That is only sound if header is the first member and each table is standard-layout. A test that loads each module under a function sanitizer should show no type-mismatch report.